LoadWorksFile is declared to return a plain int, 0 or an error, while the file system's reads now report a typed error number. The header should say plainly what kind of value callers get back, so that the works loader agrees with the rest of the codebase.

Today the header declares LoadWorksFile as returning int and documents "Returns 0". The definition stores the result of files.ReadChunks in an int. ReadChunks is being moved to err::Number, and so are WriteAtomically, Remove and the menu loaders. An int return here would quietly erase that type at the boundary, and callers would go on comparing against a bare 0 instead of err::kNone. So I change the declaration and the definition to err::Number, include platform/error_codes.h in the header so the type resolves there, and reword the comment to say kNone. The local that holds ReadChunks' result in the definition becomes err::Number too.

Behaviour should stay the same. The doc comment still says rows listed before an error stay, and the signature change alone does not alter that. Every caller of LoadWorksFile still needs a look, so that each one stores the result as err::Number and compares against err::kNone rather than a literal 0. A test should pin down that a missing file returns err::kFileNotFound and a good file returns err::kNone.